The radio player misses three desktop behaviours. A change of the title on the air should show as a desktop notification when the user asks for it. The stream should be let go before the machine sleeps and opened again on waking. A station waiting to reconnect should open again at once when the network comes back, not wait out its own retry.

RadioPlayer owns every companion object. It builds MprisService and BackgroundPlay at the end of its constructor, and the destructor first calls leave_bus, then disconnects core from the window. I am adding three more owned helpers: a title notifier, a sleep guard and a network watch. Each gets a unique_ptr member in the header next to background_play, with a forward declaration. The notifier needs core, the user settings (it only notifies when the user asked) and the window. The sleep guard and network watch only need core. I construct them last. None of them should ask anything of the desktop (bus, notification service) at construction; each should wait until it is first needed, so startup stays quick and works without those services.

On teardown I reset them explicitly right after leave_bus, in reverse order of construction. That happens before the core disconnect and before other members die, so none of them fires into a half-destroyed window or core. Tests should check three things: a title change notifies only when the setting is on; suspend and resume close and reopen the stream; and a network return triggers an immediate reconnect only when a station is waiting.